When the page loads, it has no way to know whether a sign-in was already stored when the core started. Its first requests have to guess or wait for a round trip. The page needs that hint as soon as the web channel opens, so it can choose its first requests correctly.

Right now the Bridge exposes only invokable methods, plus the reply and event_emitted signals. Anything the page wants to know has to be asked for, which costs a round trip. Qt's web channel serialises an object's properties together with the initial object description. So a property is the cheap way to deliver the hint with the channel's first message. It also needs a NOTIFY signal, because the value is settled late: finish_start sets it once the dispatcher state exists, by checking whether api::read_token on the stored access token yields a value. The channel may already be up by then, so the page must hear about the change.

The property defaults to false, meaning "not known yet or not held". The setter emits only on a real change, which avoids spurious notifications. Shell gains a Bridge reference so that finish_start can reach it. A test should pin three things: the default is false, the first set to true emits exactly once, and setting the same value again emits nothing.